When a second instance hands the running player a path longer than the shared command-line area holds, the path is silently shortened. The player then acts on a prefix that may name a different file or folder. The receiving side must be able to tell that an argument did not fit, so it can refuse it and say so. Arguments that exactly fill the limit must still arrive whole and unmarked.

Today the write side trims an over-long argument to at most kMaxArgBytes and takes care not to split a multi-byte character. The old test pinned 511 bytes for "/" followed by two-byte characters. The reader only ever sees a clean-looking prefix with nothing to warn it. Careful cutting does not help, because a whole-character prefix of a path is still some other path. The writer is the short-lived instance, so the refusal belongs on the reading side, in the window that is on air. That window can put a status message like "Путь длиннее 512 байт не принят" and leave the playlist and air untouched. The reader therefore needs a way to ask whether an argument was cut.

The key edge case is an argument of exactly kMaxArgBytes. It fits, so it must read back equal and must not count as cut. Whatever marks a cut must be distinguishable from a full-length argument. The test should write two kMaxArgBytes arguments and expect both intact and unmarked. It should then write "file" with a 701-byte path and expect the first argument unchanged and the second marked as cut while still being a prefix of the original. The window-level test checks the refusal message, the unchanged row count and that the player stays on air.